The startup and scrollbar handlers take the whole main window type, so they can only be built and run together with the event wiring in the window itself, and the window's source and these handlers include each other. They also work directly on anonymous labels such as Label18, Label19 and Label24, which hold the digit counts and mark the notebook lines, so a reader cannot tell what each holds. I want these handlers to depend only on the window's controls, with those labels reached by names that say what they mean. Behaviour must stay exactly the same.

Today Form_Load writes the results header into List1, copies both scrollbar values into Label18 and Label19, clears the cells of rows 1 to 7, moves each Label24 line to the top of the matching row, sets the help text and seeds the random generator. HScroll1_Change and HScroll2_Change write their scrollbar value into the same labels, read it back through NumericValue, clamp it to 0..6 with boundedInt and show that many question marks. The second handler also shows Line1 and puts the sign label at the left of Text1[digits]. All of this takes Form1&, and the window's source includes the startup header and calls Form_Load from its constructor, so the logic is tied to the type that wires events.

I will make the window derive from a type that only builds and holds the controls. Every handler will take that controls type instead, as the grading and results code already will. The labels that act as state get named accessors: a first and second digit count, and a notebook line per index. NumericValue moves under text/ and the worksheet header under window/, so the include lines change with it. Forward-declaring Form1 alone would break the include cycle but leave the opaque names, so I am doing both.

One real edge: the line loop now counts up to maxRows instead of Label24.size(). That is only the same if the window creates exactly maxRows notebook lines, and row(k + 1) must stay within rows 1 to 7. I need to check the count where the controls are created. The startup header, which also declares the scroll handlers, must declare the new type, and so must Command1_Click's.

Tests should check these things. Form_Load puts the scrollbar values into the digit-count captions and lines each notebook line up with its row's top. Each scroll handler clamps to 0..6 and shows the matching question marks. The sign label lands on Text1[digits]. The results line that reads these same labels comes out unchanged.